The simulated platform's virtual clock only counts time. It has no way to make a device do something at a given moment. Emulated hardware needs things like a status bit that clears after a delay or an interrupt that arrives later. Tests need to schedule such events, cancel them, and have them fire in order at the right time. Firing must happen during stalls, port and MMIO accesses, TSC reads, and explicit clock advances.

Right now the clock is a bare now_ns counter. Stall, each I/O or MMIO access, HostReadTsc, HostSoftwareSmi and AdvanceNs all do `now_ns += ...` directly, so nothing can observe time passing. I want one internal Advance on Impl. Every one of those sites calls it, so a scheduled event fires no matter which path moves the clock. Timers are kept in a std::map keyed by (due time, id). That gives firing order by due time, with ties broken by insertion order, and no separate sort. Cancelling is a linear scan over the map, which is fine for the few timers tests set up. Advance computes the target first. It then repeatedly pops the earliest timer due at or before the target, sets now_ns to that timer's due time, and runs it. Finally it sets now_ns to the target.

Edge cases: a callback may add or cancel timers, so I extract the node before invoking it and re-read begin() each loop. A newly added timer that lands within the target still fires in this pass. A due time already in the past is clamped to now_ns and fires on the next advance. During an I/O access, a timer fires before the device handler runs. Tests should pin down firing order, the NowNs value seen inside a callback, cancellation, past-due behaviour, and firing from Stall and port accesses.